Department names are handled inconsistently. A name typed or pasted with leading blanks, a tab or a line break is stored and compared differently from the same name without them, so renames and lookups can miss a department that is plainly the same name. A long name cut to the column width can also end in half a character. Department names should be treated as names everywhere: one line, no blanks at either end, upper case, cut only at whole characters.

Right now comparable() drops only trailing blanks before upper-casing, and the SameName SQL matches on upper(rtrim(Department)), which also ignores only the right end. So " ADMIN" and "ADMIN" are different departments to the program and to the database. rename() builds the stored name as OneLineText(newName).toUpper().left(DepartmentWidth). That keeps leading blanks, and the plain left() can split a character at the width boundary, probably a surrogate pair. RenameCells writes DepartmentText(OneLineText(newName)) into the cells, so the cells can keep a leading blank that the stored row would not have once the rest is fixed.

I want one rule for what a stored department looks like. The key-user save already needs storedDepartment as LeftWhole(OneLineName(typed).toUpper(), DepartmentWidth), so I'll give this file the same expression as StoredName and use it in rename. comparable() becomes TrimBlanks(...).toUpper(), and the SQL uses trim(Department, ' ') so both ends are dropped the same way. That SQL trims only spaces, while the door lookup trims tabs and line breaks too. Rows written through the new paths should already be one line, but older rows holding a tab at an end still need a look. RenameCells should take OneLineName so the cells agree with the stored name.

Tests should cover: SameDepartment(" admin", "ADMIN ") being true; a rename whose new name has leading blanks or an embedded tab or line break; and a name longer than DepartmentWidth with a non-BMP character straddling the cut, checking that the stored value never ends in half a character.